On a touch page, dragging a finger should turn the camera the same way the mouse does in mouse look. Today the turn only happens inside the per-tick mouse-look update, and only while mouse look is on, so the page's touch drag cannot reuse it.

Today updateMouseLook does everything in one body. It checks mouseLook and returns early when mouse look is off. Otherwise it hides the cursor, reads the pointer, and turns the camera by the displacement from a fixed recentring point at radiansPerPixel. It then sends the pointer back to that point. The recentring point, recentreX and recentreY, sits as static constants in the implementation file. The touch drag needs the turn-and-recentre part without the mouse-look gate and without hiding the cursor. Calling updateMouseLook from the drag handler would do nothing whenever mouse look is off.

I'll split the body at the point after showCursor(false) into turnViewByPointer, declare it in the header, and have updateMouseLook call it. The recentre constants move into the header so the page side can probably place the pointer at that point when a drag starts. The existing header comment does not mention the one-pixel dead zone, and that rule stays the same. A test should check that turnViewByPointer turns the view no matter what mouseLook holds. It should also check that a displacement inside the dead zone leaves the view alone, and that updateMouseLook still does nothing while mouse look is off. The drag handler itself still needs wiring, probably elsewhere.